The window layout test checks ordinary windows but misses several things a person sees. It does not cover the report preview, which opens with a row of buttons and spin boxes, or the preview's small windows: jump to page, choose the display, and ask for a print range. Message boxes raised while the windows are walked are answered without anyone checking them. On the report menu's tab of labels and SMS invitations, a typical long drive description may be shown cut off. Message box titles may be clipped when the program's name is long or when a display name is set. These faults need to fail the tests.

Today `WindowLayouts` walks the procedures through `look`. Each call opens windows, checks their layout, closes them by answering "Ne", and files any problems under a name. The report preview and its helper dialogs never appear in that walk, so a crowded or clipped preview toolbar can slip through. Message boxes that a window raises along the way are answered blind, and nothing checks whether their title, text or buttons are drawn whole.

For the preview I need real pages. Without them `REPORTPREVIEW` would have nothing to show and its controls might not reach their usual state. A small `threePages` helper builds a layout in millimetres on A4 with one band holding a single `line` control and `pageBreakAfter` set. It prints that band three times with "Stranica N" and returns `takePages()`. I then add `look` calls for `REPORTPREVIEW`, `PREVIEW_JUMPTOPAGE(1, 3)`, `PREVIEW_SELECTDISPLAY` with two across and one down, and `services::askPrintRange` from 1 to 3. They run in the same large test, so their faults go into the shared list and are reported with everything else.

For message boxes I would rather use a hook the fixture calls whenever a request appears than add special handling to each procedure. I set `lookAtBox` in `SetUp` after the base `SetUp`, and it appends whatever `boxFaults` finds. `boxFaults` runs on the GUI thread and gets the `RequestView` from `host.request(id)`. It runs `titleFaults` and `dialogFaults` on that widget and prefixes each fault with the box's window title so it can be traced. If the request has no widget, it returns nothing rather than failing. I still need to confirm that the fixture really calls this hook before it answers each box, and that both fault checks are reachable through the headers I include.

The long drive description needs its own test, because it depends on data. I insert drive 7 with the description "Akcija Gornja Stubica travanj 2026, Dom kulture", converted to CP1250 the way the database expects. I write the shipped menu file to `meni.inc` and open `ISPISI`. Then I expand "Akcije", select "Naljepnice i SMS pozivi", type 7 into `?LOC:AKCIJA:13` and press Tab. The test pins down two things: `layoutFaults` reports nothing for the menu window, and exactly one visible string control shows the whole description, compared after converting its text back to UTF-8. If a picture folder is set, it also saves a grab of the window for a person to look at. At the end it closes only the windows it opened.

Message box titles depend on the application name and the display name, so I make these cases explicit. Each case sets the names on the GUI thread and raises `rt::ui::message` from a worker thread. When the case has no button list it shows the standard OK with an exclamation icon; otherwise it uses a question icon with the given buttons. The test waits for the request, expects `boxFaults` to be empty, and answers with the default. The cases cover the short name "vomar", a long branch name, and a Croatian display name with a caption ("Greška") and without one. Labels such as "---DA--- |---NE---" exercise wide button captions.

Afterwards the original application name and an empty display name must be restored, or later tests would inherit them. `SCOPED_TRACE` names each case so a failure points at the right combination.